The application has no clipboard manager of its own, so copy and cut have nowhere to keep what was copied, and whatever was copied is lost to other programs when the user quits. The application should own a clipboard that lives as long as it does, and it should hand the copied data over to the desktop on Quit.

Today TApplication's constructor only sets gApplication and makes itself the target, and cQuit in DoMenuCommand just calls Quit(). Nothing owns a clipboard manager. The command code that is changing alongside this class calls through gClipboardMgr, in Perform, redo, undo, Complete and the destructor, so something has to create one. The application is the natural owner. I'll add an fClipboardMgr unique_ptr next to the window manager, menu bar and undo handler, and build it in the constructor. The header comment says it stands as gClipboardMgr while the application lives; I assume TClipboardMgr sets and clears that global itself, but I still need to check that.

On cQuit I call gClipboardMgr->Quitting() before Quit(), so the copied data goes to the desk scrap or the desktop clipboard and other programs keep it. I guard with a null check so this stays safe if the manager is missing. Ordering at teardown needs a look. Commands destroyed while the application is being destroyed call CommandGone, so the manager should still exist or already be null by then. Tests should pin down that copy, undo and redo move the clip view as expected, that the "TEXT" flavor round-trips through a UTF-8 desktop clipboard, and that quitting publishes it.